A Markdown document that the full render refuses can still get a first screen. Examples are a paragraph nested inside a thousand quotes and carried over thousands of lines, or such a line followed by thousands of empty lines. Today the prefix render still produces a block for these before the whole render refuses. The first screen should be refused in exactly the cases where the whole document is refused, so nothing is shown that the full render would then withdraw.

Today the whole-document render in renderBlockDocument refuses a text whose snapshot lines exceed the linear budget. The reason is that each block's kinds are repeated on every line of the block, and the kinds around a run of empty lines are copied onto each of those lines. renderBlockPrefixDocument skips the snapshot entirely, so the same text comes back with one block. The existing test even pins that in: it expects exactly one block from the prefix. Because of this, a viewer can show a first screen and then have the tail refuse the document. The fix is for the prefix to weigh the snapshot lines of the whole text before it emits its first block. Building the full snapshot would defeat the purpose of a cheap prefix, so the prefix should apply the same per-line bound and refuse on the same condition. The weighing must also hold for long texts that get no source coordinates, and for LF, CR LF and CR line breaks.

In this test, I change the prefix expectation to an empty result. I also run the prefix render inside the heap-measured lambda on the nested lazy-line texts. That way the refusal costs memory that grows with the text, not with its square: the peak for the larger text must stay under six times the smaller one's. Elsewhere, tests should check that the plan and the pipeline refuse the first screen in exactly the cases where the whole render is refused. They should also check that the same shapes within their bounds are shown whole.